In the convert queue list, the Progress column shows each job's share only as a bare figure such as "50%". It reads like every other number in the row and is hard to take in at a glance. I want that cell drawn as a progress bar filled to the job's share, with the percentage still readable on it. A row that has not started yet, with an empty cell, should show no bar at all, just the list's plain background. Every other column (sizes, times, names) should stay plain text.

Today every column of the convert queue's file list is plain item text. The progress figure is stored as text like "0%", "50%" or "100%", and it is empty for a job that has not begun. Nothing draws it any differently from the file name or the sizes beside it. I want the look of that one column to change without touching how rows are added or how the progress text is updated.

The lightest way is an item delegate set only on the Progress column with setItemDelegateForColumn. It reads the cell's text, parses the number before the percent sign, clamps it to 0–100 and paints a style progress bar with that text over it. The other option the code invites is a QProgressBar widget per row through setItemWidget. That means creating and keeping a widget for each row and keeping it in step whenever rows are added, removed or refilled. A painting delegate leaves the text as the single source of truth. Only the one column gets a delegate, and the others keep the default plain rendering.

Edge cases. An empty cell has to fall back to the ordinary painting so that a job not yet started shows nothing. A "0%" cell must still draw the empty bar's frame or groove, so it is visibly different from a job not started. The width of the fill must follow the section width when the column is resized.

The test pins down what the user would see, not how it is drawn. It widens the Progress section, adds rows at 0 %, 50 %, 100 % and one empty, grabs the viewport and samples one pixel line near the top of each cell, clear of the centred text. It counts how much of each line differs from the 0 % row's line. That share should be about half (within 0.1) for 50 % and over 0.9 for 100 %. The empty row's line must be one uniform colour and differ from the 0 % line. Finally, every column except Progress must have no delegate of its own. The test needs QHeaderView and std::count, so those includes go in too.